In the cloud label dialog, refreshing the list, opening (downloading) a label, or deleting one puts up a wait dialog that can't be stopped. On a slow or stalled server the user is stuck until the transfer finishes or fails. Pressing Escape or closing that wait dialog should abandon the transfer, report it as a network failure, and leave any earlier cached copy untouched.

Right now the three handlers in CBackupDlg (OnRefresh, OnOpen, OnDelete) fill a CloudRequestParam and call RunCloudWait with the worker, the param, a caption and the dialog as parent. Nothing links the wait dialog back to the transfer, so CloudPost inside the worker runs to completion whatever the user does. I'm giving CloudRequestParam an atomic cancelled flag. The wait runner gets a pointer to it and sets it on Escape or close, and the workers pass the same pointer into CloudPost so the transfer can stop early. Each call site in this dialog then only needs to pass &param.cancelled as the new last argument to RunCloudWait. The flag lives in the param the worker already reads, so no extra state has to cross threads.

The dialog has to stay up until the task really returns, because the param is stack-owned by the handler. Closing it early would leave the worker writing into a dead object. A cancelled reply is not Complete, so it goes down the existing network-failure path. For fetch, the cache file is replaced only by a complete reply that also decodes as a label, so cancelling mid-download can't clobber the earlier copy. The upload path probably needs the same wiring, and its call site still needs a look. Tests should drive the real wait dialog: close it or press Escape once the worker is running, then check that a network-failure message appears and the old cache file survives.